The flat combo box breaks VB behaviour in two places that forms rely on. On a pick list, setting Text to "" throws away the choice, so ListIndex drops to -1. In VB the text goes blank but the chosen item stays until the user or the code makes another choice. Also, adding the first entry to an empty or cleared list silently chooses it. On an editable combo that can replace whatever the user typed. Adding items should never make a choice, and blanking the text should keep the choice.

Right now `setText("")` on a non-editable combo calls `setCurrentIndex(-1)`, which loses the chosen item. `Text()` is just `currentText()`, and `paintEvent` draws `currentText()`. `AddItem` calls `insertItem`. On an empty QComboBox that call makes the new entry current, so the first item added to a fresh or cleared list becomes the choice without anyone picking it. For an editable combo it can also overwrite the edit text.

For blanking, I keep the current index and track a separate "text cleared" state in a flag, `m_textCleared`. `Text()` returns an empty string while that flag is set and the combo is not editable. Otherwise it returns `currentText()`. `paintEvent` draws `Text()` so the blank actually shows. The flag has to drop whenever a choice is made again:
- on `activated` (a user pick),
- on `currentIndexChanged`,
- in `setListIndex`, even when the index is the same one, which is why `currentIndexChanged` alone is not enough,
- in `setText` with matching text.

A small `showChoice()` clears the flag and calls `update()`. Blanking itself only needs to set the flag and call `update()`. I considered mapping "" to index -1 and remembering the old index, but that would make `ListIndex` lie, and `ListIndex` is exactly what VB code reads afterwards.

For adding, I record whether nothing was chosen and what text was shown before inserting. If the insert made an index current, I reset it to -1. For an editable combo I also put back the previous edit text. An existing choice is untouched: Qt moves the current index along when inserting before it, so "a choice made stays with its entry".

Tests should pin down three things:
- A default and a cleared combo stay at -1 after `AddItemData`.
- Inserting "Antes" at 0 after choosing "Otra" still reports "Otra".
- An editable combo keeps "escrito" after `AddItem` and stays at -1.

The existing `setText` test changes. After blanking, `Text()` is "" but `ListIndex` stays 2, and `setListIndex(2)` shows "Marzo" again. The header comment for `Text()` needs rewriting to describe this. `Text()` also moves out of line, and the class gains the new private members.